The screenshot tool captures the chat windows and chat rooms in each language, but it has no picture of the chat-record browser. That window now has its own translated labels and layout, so it needs to be reviewed alongside the others. Each language run should also produce a browser view filled with the messages just written, with a peer's folder already open.

Today the Language routine loads the config for a language, builds a ChatRecordFile under the profile at "chatrecord", and opens chat windows and a lounge through a CChatSessionRegistry. It saves each of them, closes them all, and flushes deferred deletes. The records those windows write are never shown. I want a CChatRecordFrame built over the same ChatRecordFile after the windows close, so it reads back what they wrote. I'll give it a name resolver that maps number 0 to the own name (Alice, translated and converted with chat::ToAnsi) and leaves other numbers empty, which is how ShowRecords in the chat wiring treats the own folder. Then I size it, select owner 5, select the first top-level item if the list has one, and save it as "chat_records_" plus the suffix. I scope it in its own block so it is destroyed before the function returns.

One catch is that the record store path is shared across languages. Runs in different languages would pile up in the same folder, and each browser capture would show the earlier languages' messages. So I'll use "chatrecord-" plus the language code. A test should check that each language's capture lists only its own peer folder and messages, and that the tool still works when the list turns out empty.